The test suites cannot be built together into one combined translation unit or binary. Several test files each define small helpers with the same generic names in anonymous namespaces, such as a value maker, a block maker, a UTF-16 byte helper and a byte reader. Once those files are merged, the names clash and the build fails. The crash-backup tests should build cleanly alongside the store tests and the rest, with their behaviour and checks unchanged, so the whole suite can run as one build without name collisions.

The crash-backup test file has three helpers in an anonymous namespace. `Value(i)` builds a `TSaveIT6` with id `i` and a timestamp of 46000 plus `i` seconds as a day fraction. `ValueBytes(from, to)` concatenates the raw bytes of those values. `Block(id)` builds a `TBlockDaten8` with a leq, a start time and a remark. The fixture's `AddValues` and `StartBackedUp` and almost every test use them. The store tests also define their own `Value` and `Block`, with different signatures and field values (45000 base, optional leq, peak and remark). Anonymous namespaces keep these apart only while each file is its own translation unit. When files are concatenated for a unity or jumbo build, the names collide, and the overloads could even be ambiguous. That is the likely need here.

The fix I want is to give each file's helpers names specific to that file. Here `Value` becomes `SavedValue`, `ValueBytes` becomes `SavedValueBytes` and `Block` becomes `SavedBlock`. The store tests take `StoredValue` and `StoredBlock`. The location tests' `Utf16` and the DMX tests' `Byte` get more specific names too. I could wrap each file in a named namespace instead, but renaming is smaller. It keeps the anonymous namespace, and it still lets `BlockFileOf`, `WholeValues` and the fixture members read the same. Merging the two helper sets into one shared header would also work, but they build different data on purpose, so that would change what the tests check.

Renaming has to be thorough. Every call site in the file must change, including the ones inside forked child processes in the kill tests and inside the `std::thread` lambda of the concurrent test. A missed call would fall back to nothing in a separate build or in a merged one. A rename across the whole file also turns the remark text into "SavedBlock %1". That is harmless. Every expected block image comes from the same helper through `BlockFileOf`, and nothing in these tests compares against a literal remark. The exact 44-byte value size checks (220, 264, `10 * 44`) depend only on `TSaveIT6`, so they stay correct. The full-disk and cut-tail tests override the remark with their own strings on `longBlock` and `other`.

It is worth checking that no other helper in this file, such as `Path`, `Read`, `Exists`, `SetWritable`, `HeaderImage` or `BlockFileOf`, shares a name with one in another test file. Those are mostly fixture members, so they are scoped already. Any free function among them still needs a look. The fixture method `AddValues` is scoped to `CrashBackupTest` and needs no change.

Another spot to check is the known-folders test, which looks for a file literally named `test_platform_known_folders` in the program folder. In a combined binary the running executable has a different name. That check should compare against the real executable path from `/proc/self/exe`, not a hard-coded name.

No behaviour under test changes, so no new assertion is needed. The proof is that each test file still builds and passes on its own, and that the suite builds as one unit without redefinition or ambiguity errors. The crash-backup expectations should pass unchanged, including the alternating files, the catch-up after a failed write and the full-disk recovery.